When a run reaches the point where nothing is left, the time-left field keeps showing the last estimate until the next tick, so the user sees stale time remaining. It should read zero at once. If the user has paused, resumed or cancelled, their "Paused", "Resuming" or "Canceling" text should stay until the tick.

The delegate probably shows the first estimate of a run at once (the existing TheFirstEstimateOfARunShowsAtOnce test covers that). Later estimates wait for the periodic tick. So setEta(0.0) after an earlier 12.4 leaves the old figure in etaString() until the timer fires. A run that is over then still claims time left, and the window tests expect the field to read zero while the last alert is up. My plan is to treat an estimate of zero like the first one and push it to the display straight away. Showing every estimate at once is the alternative, but that would defeat the tick's throttling. The catch is the user's own texts. A pause shows "Paused", a second pause shows kResumingText "Resuming", and a cancel shows "Canceling". None of these should be overwritten by the zero.

The test covers four cases. With no action, setEta(0.0) gives "00:00:00". After P, C and PP, the field keeps "Paused", "Canceling" and "Resuming". Each case starts with prepareForRun, and runComplete runs between cases so each one starts from a fresh run. SCOPED_TRACE names the action sequence in any failure.